When a control holds a refused text (say "fast" in the fs-sim field), Process and Save still go ahead once the refusal has been noticed. Process starts a run with stale values, and Save asks for a file. Both should stop right at the refusal, so nothing runs or gets written from input the user was told is wrong.

Today OnProcess waits for any run under way, then calls take() and ignores its result. It builds engine_params from record_ and starts a run whenever check_params passes. OnSave also calls take() and then goes on to choose_file. take() evidently reports failure, since refuseText handles the message and focus. So the fix is to return when take() fails. The catch is that OnProcess is also the batch file's "process" action. A batch "process" should not take (today it does, through OnProcess), and it must run the record the file gave even if the user types into the window while the previous run finishes.

So I'll split out startRun() for the engine hand-over. OnProcess becomes wait, take-or-return, startRun. A separate processFromBatch saves record_ before waiting, restores it afterwards, and shows it. OnOpen then binds actions.process to processFromBatch. The test types "fast" and clicks Process and Save. It should pin down two "Please enter a number." messages, no run under way, no Processing window, no file chooser, and only in.wav in the directory.